Restoring a database from a copy can replace the file while another Ormena process, such as a window or a command, still has it open. An idle connection holds no SQLite lock, so that process keeps working on the old file. A restore should refuse while any other process has the file open, and leave the database unchanged.

Today TDatabaseBackup::Restore writes the copy beside the database and renames it into place. Nothing there checks whether another process has the file open. The restore command guarded this with the program's own QLockFile. That lock only says "a window is running". It says nothing about which file the window shows, and it misses command-line processes entirely. SQLite cannot help here, because it locks only during a transaction.

The new per-file lock gives the answer I need. Every user of a file holds a shared lock, and DatabaseFileReplacement takes it exclusively or throws OrmenaError with the database untouched. I construct it in Restore itself, after the copy is validated and before anything is written. That way every caller gets the refusal, not just the command. I hold it until the rename is done.

Because the locks are open-file-description locks, the window's own restore is not refused by its own shared lock. A test should pin down three cases. A second process holding DatabaseFileUse makes Restore fail with the file unchanged. The same process restoring succeeds. After the restore ends, other processes can open the file again.